When the TCP module area is read from a panel and no usable transport key is set, the two station encryption keys come back empty and overwrite the ones already stored for the customer. A later send would then put an empty key on the panel, enciphered. The stored keys should be kept in that case, with the rest of the area read normally and the user told why the keys were not read. Users also need a way to compare a transport key and vector pair without seeing them: a short check value, the usual key check value style.

Today DecodeTcpArea, given settings with no usable transport key, still succeeds. It fills STATION1_ENCRYPTION_KEY and STATION2_ENCRYPTION_KEY with empty strings and decodes everything else into the target row. The unit test in failuresLeaveRowAlone pins exactly that: it expects the decoded row with both keys blanked. That outcome is wrong. The target row already holds the keys the station uses. Blanking them means the next send enciphers an empty key and writes it to the panel, so a read without the transport key silently destroys working configuration.

The fix I want is in the decoder. When the keys cannot be deciphered, it leaves whatever the target row already has in those two fields and overwrites the rest. I prefer this to making the whole decode fail. The test still expects the decode to return true, and the other fields, such as the alternate IP and SIM password, are readable without the transport key, so refusing them would be a loss. In the test I seed the target with two distinct 32-digit keys before decoding and expect the result to be the panel row with those two stored keys in place. The case of a truncated image, which must fail and leave the row untouched, stays as it is.

The transfer layer changes with it. The test named getWithoutTransportSettingsLeavesTheKeysEmpty becomes one asserting the stored keys survive a Get. It also asserts that no blocking message appears and that exactly one notification comes up, carrying the missing-settings caption and a line saying the stored keys were kept. The missing-settings message on Send should name the transport key dialog rather than a settings file section, since users now set the key there. The status page tests move along too: arm buttons ask first, so those tests need answers queued. They are separate concerns that travel together.

For comparing pairs without showing them, I add StationKeyCheckValue taking the key and vector. It enciphers one zero block with AES-128-CBC under the pair and gives the first three bytes as upper-case hex. The edge cases need exact definitions. Lower-case input gives the same value. Short hex is padded, so "ABC" with vector "1" still yields a value. An empty key gives an empty string. A vector that is not hexadecimal also gives an empty string, not an error. The vector matters: a zero vector gives the conventional key check value, and a different vector gives a different one.

The data-driven test should pin reference values produced independently with openssl over sixteen zero bytes. It should cover the example key with a counting vector, the same key with a zero vector, the lower-case form, the padded short input, and the two empty results. That keeps the function honest against an outside reference rather than against itself.